The manual test clock's header is heavier than it needs to be. It hides all of its state behind a shared implementation object, and it exposes extras beyond what the headless fixtures probably use: a choice of start time and a raw waiter count. It also never writes down how its locks interact with the waiters' own mutexes and condition variables. I want the clock to be plain and readable with a single fixed start time. The rules that keep a waiter's condition variable alive while it is being notified should be stated, and no listener should run once it has been unsubscribed.

Today ManualClock takes an optional start time, 1'000'000 ms by default, through an explicit constructor. Now() is defined out of line, and every bit of state sits in an Impl held by a shared_ptr. Besides Advance and WaitForWaiters, the header offers WaiterCount, which gives the number of threads waiting at this moment. The indirection buys nothing for a test-support class that is never copied. It also hides the part that actually needs care: how Advance reaches waiters that wait on their own condition variables under their own mutexes.

I will keep the state directly in the class. The time becomes an atomic integer fixed at 1'000'000, so Now() can be an inline atomic load with no lock. A separate atomic counter hands out ids. Waiters are registered in a map by id, each entry holding a pointer to its condition variable and its mutex. Listeners go in a second map behind their own mutex. The order I commit to is the registry mutex first, then a waiter's mutex. A waiter never holds its own mutex while it takes the registry mutex. Advance notifies while it holds the registry mutex, so a waiter cannot unregister and return, freeing its condition variable, while the notify is in progress. In WaitUntil this means the caller's lock has to be released before I register or unregister the waiter, and taken again afterwards. I drop WaiterCount and move its note, that a waiter's deadline is fixed before it is counted, onto WaitForWaiters, which stays.

Running listeners under their mutex means Unsubscribe blocks until any listener that is running has finished. A listener that unsubscribes itself, or that calls back into the clock's listener set, would probably deadlock, so the platform's listeners need a look. Any caller that passes a start time or uses WaiterCount has to be changed. The source file must be rewritten around the new members. The headless desktop header relies on this header to bring in the clock interface.

Tests should cover three things. First, after WaitForWaiters(1), an Advance past the deadline wakes the waiter, and a shorter Advance does not. Second, a listener never fires after Unsubscribe has returned. Third, a waiter that times out or returns while Advance runs alongside it neither crashes nor misses its wake-up.